Index nodes are now kept in memory between operations. On a shared table, though, navigation can still use nodes cached before another program updated the index. When this program's own update ends, the kept nodes are not matched to the new update counter either. The cache should only serve nodes that match the current state of the file.

IndexNavigate currently calls only SetRead(begin) on the semaphore. IndexUpdate's end branch just returns SetLock(false). Neither of them looks at the semaphore's updateCounter. Now that the node cache keeps read nodes on a shared table, and SetIndexTo stamps it with the counter, a navigation that starts after another program's update could still be handed stale nodes. So when navigation begins, after SetRead, I call FollowUpdateCounter(*state), as TakeInForeignChanges already does. That drops any nodes kept under an older stamp. When an update ends, the lock release itself probably bumps the counter. I read updateCounter before SetLock(false) and then call FollowOwnUpdate with that earlier value, so our own bump does not count as a foreign change. The helpers probably live in tag_node_io.h, so that header needs including.

Edge cases: a null state or a null semaphore still returns early. Navigate end does no work beyond SetRead(false). The value returned from releasing the lock must still be SetLock's result. Tests should check three things. Another program's update between two navigations discards the cached nodes. This program's own update leaves its cache usable. An exclusive table never loses its cache.